The CSF round-trip test carries its own routine for finding every sample .csf file. It checks the default samples directory and $TVL_SAMPLES_DIR, matches the extension case-insensitively and drops duplicates. The INI tests and the find tests keep near-identical copies of that walk, and the copies already behave a little differently from one another. Sample discovery should live in one shared place so that every test suite finds the same files in the same way.

Today RoundTripFiles builds a list of directories from TVL_DEFAULT_SAMPLES_DIR and the TVL_SAMPLES_DIR environment variable, then walks each directory's csf subfolder. It lowercases each extension, keeps regular .csf files, and collects canonical paths in a std::set, so the result comes back sorted and free of duplicates. The INI test's SampleInis does almost the same walk. It differs in where it starts (tvltest::SamplesDir() / "ini" plus the default dir), in how it reports paths (original paths, de-duplicated by canonical form), and in how it handles errors (it passes ec to canonical). I want a single tvltest::AllSampleFiles(subdir, extension) in the shared samples helper that both tests call, so the rules are written once.

In this file the body shrinks to one call, and the <cstdlib> and <set> includes go unused. I keep <filesystem> because the return type still needs it. The shared helper has to keep the round-trip test's guarantees: case-insensitive extension matching, a missing directory or an unset or empty environment variable simply skipped, and each file listed once even when both roots point at the same folder. Whether paths come back canonical or as found, and in what order, needs a look, because the round-trip test may depend on it. A test should give the helper overlapping roots and mixed-case extensions and check that each file appears exactly once.